Several kest subcommands (img, the glyph command, wipe) each carry a private copy of the same whole-number parser for their options. The copies behave almost, but not quite, alike: img takes a const std::string& and parses into a 64-bit value before range-checking, while the others parse straight into 32 bits. We want one shared way to read whole-number arguments, so every command accepts and rejects the same input and a fix lands everywhere at once.

In the img command, Number parses into an int64 with std::from_chars, requires the whole text to be consumed, and rejects anything outside INT32_MIN..INT32_MAX. The glyph and wipe commands each define their own Number over std::string_view that parses straight into int32. These are duplicates, not bugs: from_chars into int32 already reports out-of-range, so both forms turn down the same texts. The cost is three copies to maintain. The natural fix is a single WholeNumber declared in a shared arguments.h, taking std::string_view, since wipe passes substrings of --at. Each command then drops its local Number and its <charconv> include where that was the only user. Still to check: the glyph command's file may use <charconv> elsewhere, for instance in Colour. I'd keep it there unless nothing else needs it.

In img, --id, --kind and --quality switch to WholeNumber. The callers' range checks, such as --kind being 0 to 2, and their error messages stay as they are. A test for WholeNumber should pin down that empty text, trailing junk like "12x", a leading '+', and values just past INT32_MAX and INT32_MIN all return nothing. It should also confirm that negatives and the exact 32-bit limits parse. A command-level check that "--id 2147483648" still reports "--id needs a 32-bit number" would guard the img behaviour.